Generation intervals today only appear as formatted text lines in the report: the mean parental age for each pathway (sire-son, sire-daughter, dam-son, dam-daughter, overall), with pair counts and standard deviations. Other reports are starting to carry structured tables alongside their text, so these figures should too. Each pathway's interval should appear as a summary figure. There should also be a table with one row per pathway giving years, pairs and SD. Values the text shows as "-" should be missing, not zero, so they can be read and exported reliably.

At present `GenerationIntervalLines` builds the report text. It uses a function-local `kLabels` array for the five pathway names and a `Value` helper that prints a number when it is known and "-" otherwise. The mean years count as known when the pathway has at least one pair, and the SD when it has more than one (`f.pairs > 1`). Nothing exposes these numbers as data. The diversity report is being changed to fill a summary table with figures such as fe, fa and Ne, and it needs the generation intervals there too when the pedigree has a birth column.

I am moving `kLabels` to file scope so the text and the tables share one set of names. I am also adding a small `Known` helper that returns NaN where `Value` would print "-", so the missing rule stays the same in both outputs. `AddGenerationIntervals` appends one figure per pathway, "Generation interval <label>", to a summary table the caller passes in. It does not build its own table because the summary belongs to the diversity report, which decides whether intervals apply. `GenerationIntervalTable` builds a standalone "generation_intervals" table with pathway, years, pairs and SD columns, where years and SD carry the unit "years". I am placing both functions in a separate `kinvar` namespace block after the existing one, which probably closes the anonymous-namespace helpers. They still need declarations in the header.

Edge cases: with zero pairs, years and SD must both be NaN. With exactly one pair, years is a number and SD is NaN. The pairs column always carries the integer count, zero included. Tests should pin down the five labels in order, the NaN thresholds matching the "-" in the text lines, and the figure names the summary receives.